Reading the interface table fails outright when the kernel's table grows between asking for its size and reading it. That happens if an interface is added in that window: the read then reports ENOMEM and we give up, so interface traffic counters go missing for that sample. The read should try again a bounded number of times when the table has grown, and still fail quickly on an empty table or on any other error.

Today the table is read with a two-step call: first a null buffer to learn the size, then a read into a buffer of that size. If the table grows in between, the second call returns ENOMEM and the read is lost. I want a small helper that takes the call as a std::function, so it can be driven by a fake in tests instead of the real sysctl-style call. It asks for the size, sizes the buffer and reads. It repeats only on ENOMEM, up to a fixed number of tries. A size query that fails or reports a size below 1 returns false before any read, because an empty table is not worth reading. Any other read error also returns false with no retry. On success the usable length is the smaller of the reported size and the buffer's size, so a kernel that reports more than it wrote cannot push the decoder past the buffer.

The layout constants and the new retry limit should live in a shared layout namespace, probably in the header, so tests can use the retry limit. The message length also gets a named offset instead of a bare read at the start of each message. The header has to declare the helper. Callers that read the table themselves still need a look to move onto it. Tests should cover a steady table, a table that grows once, growth before every read (fails), growth before all but the last read (succeeds), a refused size query, a non-ENOMEM read error, and an empty table that is never read.